The status area of the e-mail window has room for two lines: the connection security, then the last problem reported by the server. A long server message wraps past that room and is cut off partway through a line. Picking a security setting also wipes out any problem already shown. The area should always show the security on one line and the problem on one line, shortened to fit the window's width. The full message should stay reachable, and the security description should be short enough to fit on its line.

Right now `lblStatus` is a plain-text label with word wrap, and it has the fixed height `kStatusHeight`. `setStatus` writes `m_security`, a newline, and the text with its newlines turned into spaces. A long server reply therefore wraps onto further lines that the label's height cannot hold, and the reader gets a clipped fragment. `showSecurity` writes only `m_security`, so it throws away whatever problem was on display. `status()` reads back `lblStatus->text()`, so it depends on what the label happens to hold.

My fix is to stop wrapping and keep the problem text in its own member, `m_status`, beside `m_security`. One helper, `showStatus`, then builds the label text. It elides `m_status` on the right to the label's width using its font metrics. If there is no problem it shows just the security line. Eliding is better than growing the label: the layout and `resizeEvent` place the label at a fixed height, and the tooltip already carries the whole message through `Qt::convertFromPlainText`. The elided width is only right for the current width, so `resizeEvent` must call `showStatus` after it sets the label's new geometry. `status()` should build its result from the stored strings rather than the label, so callers get the full text, not the elided copy.

Since the security line no longer wraps either, the `None` description in `MailSecurity::describe` has to shrink to something short. The setup dialog lists those same descriptions and shows its own clear-text warning, so its wording and spacing probably need a look as well. Tests should check four things. A long status shows as one elided line while `status()` and the tooltip keep all of it. Calling `showSecurity` after `setStatus` keeps the problem. Widening the window re-elides the line. An empty status leaves a single line.